The comment above the quantising fragment shader body misstates the cost of its rounding on a software rasteriser. It calls it "most of the rounding's cost" and says integer divisions cost "about twice as much". It should give plain, accurate figures so readers can judge the trade-off.

The comment on kFragmentBody explains why the rounding divisions are written as floors of products: two float multiply-adds and floors per channel instead of integer divisions. The reason it gives is loose. It says this is "most of the rounding's cost in an 8-bit scene" and that integer divisions "cost about twice as much". The first phrase does not say what share of the frame this is. The second overstates the gap. I want the comment to say that the work is about a millisecond of an 8-bit scene drawn in full on a software rasteriser, and that integer divisions took 40 % more. That still justifies the float form without exaggerating it.

Only the wording changes. The shader source, the link to the CPU quantiser (ColourDepth) and Quantise, and the remark about uniform branches all stay as they are. The rasteriser's behaviour does not change, so there is nothing for a test to pin down. I should still check that any other comment quoting the old "twice as much" claim, probably near Quantise, matches the new figures.